Decrypting runs of thousands of small files is slowed by the cost of setting up and releasing the guarded memory that holds each file's derived keys. Those keys are also derived twice per file, once to check the metadata and again for the body. Cut both costs without loosening how the key material is handled.

Today every StrongFileKeys owns a fresh SecretBytes sized for K_meta, K_stream and HKDF's pseudo-random key. Each one is a guarded allocation, which costs several system calls to map, protect and lock, and as many again to give it back. StrongSource::check derives the keys to open the metadata and then drops them, and decryptChecked derives them a second time for the stream. On many small files that per-file overhead adds up. I'll give StrongSource a StrongFileKeys member, fill it through the in-place derive overload, and expose it as fileKeys() so decryptChecked reads the same keys instead of deriving again.

For the allocation itself, the code already reuses a buffer of the right size in derive. I'll add a thread_local spare. The destructor wipes the buffer and hands it to the spare if the spare is empty. derive takes the spare when the keys have no buffer of their own. I keep one spare per thread, freed when the thread exits, because a shared pool would need locking. Since the struct now declares a destructor, the move operations have to be defaulted explicitly. A moved-from or empty StrongFileKeys must skip the wipe and donation. A test should check that the spare buffer comes back zeroed and that the derived keys are unchanged.